The RAM panel, register panel and hex entry popup are only captioned shells, and "Read RAM" does nothing. The panels should show and edit the chip's memory and registers, and the popup should take hex input. Only then is the tool usable for inspecting and changing a chip.

Today this header declares TQn_BASE with its PanelFont, plus four bare windows: TQn_RAM, TQn_Reg2, TADCForm and the QDialog-based TQnPopSelHex. Each has only a parent-taking constructor, so the main window can place and retitle them, and nothing more. The RAM panel, register panel and hex keypad now need real content. They need grids, a refresh path from the register image, a way to write a byte through to the chip, and a hex prompt that returns a value. Growing all of that inside this one header would make it a grab-bag. So I am moving those three classes into their own headers (RamPanel, RegisterPanel, HexKeypad). This header keeps only the base form and the ADC panel, which is still a shell, and its QDialog include goes away.

The panels will take a ChipPanelContext at construction. It carries the model, the image, the Write and Store roads, Ask, Status and ProgramDir, and a panel never writes the image directly. In the main window I include the new headers and pass PanelContext() when creating the panels. I also wire "Read RAM", call ApplyChip on chip change, and route AskHex to the popup's Execute. Anything else that includes this header for the removed classes probably needs its includes updated. Tests should pin down a few things: Read RAM refreshes the RAM, register and ADC panels only when the read succeeds; the refresh helpers tolerate panels that are not yet created; and panel writes go through Write, not the image.